The export command cannot write PDF today. Asking it for a `.pdf` output stops with "Format not available", so a note can only go out as spreadsheet or native files. The export should write the note as a PDF that ordinary readers open without complaint.

The accented Portuguese captions must come out as searchable text. The file should reference the note's fonts (Verdana, Arial and their bold or italic variants) by name rather than embedding them.

If the target folder does not exist, the command should still fail cleanly. The message should name the path, and no file should be written.

Right now the export command test treats PDF as an unsupported format. Its table of failing cases expects `output(u"n.pdf"_s)` to exit with "Format not available". The other formats in that table are different: an `.xls` or `.rpf` aimed at a missing folder fails with the path in the message, and `.txt` fails as "Unknown output format". PDF is the odd one out. The export path probably had no PDF save filter to hand the note to. Now that a PDF filter is available, the command should pick it up by extension the way it does for the others.

That makes the old case wrong, but I still want a PDF failure case. I'll turn it into the same shape as its neighbours: `missing/n.pdf` should fail because the folder is absent, and the error should contain `missing/n.pdf`. The test's closing check that `written()` stays empty then also covers the PDF path, so a failed export leaves nothing behind.

For the success case I'd rather not parse the PDF bytes inside the test. The real question is whether outside readers accept the file, so I'll run them. `qpdf --check` covers structure, `pdftotext` covers extractable text, and `pdffonts` covers the font table. A small lambda around `QProcess` runs each tool, waits up to 60000 ms, expects exit code 0 and returns stdout. That needs `QProcess` included, and it assumes these tools are on the test machine.

The text check looks for captions of the demo note that carry accents or sit in the footer: "Consignação Nro:", "Endereço:", "Descrição", "Observações:" and "Assinatura Cliente". A bad encoding would break exactly these. The font check expects "Verdana,Bold", plain "Verdana " with a trailing space so it doesn't match the bold entry, "Arial,BoldItalic" and "Arial,Bold". The absence of " yes " in the `pdffonts` listing pins that no font is embedded. The test also asserts exit status `app::exportWritten`, an empty stderr, and that exactly `n.pdf` was written. Lower-level layout, cancellation and the dialog get their own tests next to the PDF filter.